Reading records back goes wrong when the data is damaged. On a raw disk, a record file whose head gives too large a size lets the reader run on into the next record files. Range checks compare a frame's pts against the wanted end, but for Foscam frames the time that places a frame in a recording is its frame time, not its pts. Frame selection also looks at a header without knowing whether the returned bytes cover it. Reading should stay inside the record file and the buffer, and ranges should be judged by the right time.

Today `Prepare` caps the region size at the head's `fileSize`. For an ordinary file it also caps it at the real file size. For a device path (`direct_`) it trusts the head alone. A damaged head can then give a `fileSize_` that reaches into the following record files on the disk, and the reader walks their frames as if they were this recording's. In `OpenRegion` I already ask the disk watch for the record file's LBA. I want to ask it for the record file's sector count too, and keep that in `fileSectors_`, reset to 0 for every open. Then in `Prepare` I can take the smaller of the head size and sectors times `file_->get_sec_size()`. I only do that when both numbers are nonzero, so an unknown size leaves the current behaviour. It is still clamped from below by `kDataOffset`.

The range checks in `ReadThinned` and `GetFrameInRange` test `GetPts()` against `endMs_`/`startMs_`. The frame strategy is gaining `RangeTime()`, which gives `GetFrameTime()` for Foscam frames and pts for tags. That is the time that places a frame in a recording, so I use it in both places. In `GetFrameInRange`, `currentMs_` comes from it too. `consumedMs_` in `Delivered` still records pts. `ReadThinned` selects through `fillSelector_`, so the range time has to come from that selector and not from the local `s`.

`Delivered` and `GetFrameInRange` call `Select`/`SelectValid` on a buffer whose length they know: `length`, or the `r` from `GetFrame`. I switch them to `SelectWithin`/`SelectValidWithin` with that length. A short read then counts as no frame, and the header fields are never read past the bytes delivered. The replay proc and `RecordFrames::Next` get the same treatment elsewhere.

The tests should pin down several cases. A direct region whose head size exceeds the table's sector count stops at the record-file boundary. A zero sector count keeps the head size. A Foscam frame whose pts is within range but whose frame time is past `endMs_` ends the read. A buffer shorter than a header's fields is rejected, not parsed.